Every validated row's cleaned dict is built today by copying a dict of attname to None and then filling it in, so each row pays for a whole dict copy. That per-row cost matters on bulk validation. Rows that have every field should get their output dict built directly, with keys in field order, whenever the field names allow it. Duplicate field names must still be rejected.

Right now build_input_plan fills plan.template_row, which maps each attname to None in field order. Each row's cleaned dict starts as a copy of it so the table is sized once. The same dict also serves as the duplicate check: when PyDict_Contains finds the attname already in it, the code raises "an input plan names a field twice". I want to replace the copy with a frame::DictTemplate that builds a row's dict straight from the field order. That template probably relies on exact-str keys, since it takes raw PyObject* attnames. So I gather the attnames while I walk the fields, and I build the template only when every one passes PyUnicode_CheckExact. Otherwise InputPlan::output stays null, and the row code has to fall back to a plain dict.

The duplicate check still needs a dict, so I keep a local `seen` dict just for that. The template holds borrowed key pointers, and the FieldPlans own them, which is fine as long as the plan outlives the template. The code that builds rows has to move from template_row to output and also handle the null case. Tests should check that key order in the output dicts follows field order, that duplicate attnames are still rejected, and that a plan with a non-exact-str attname (such as a str subclass) still validates rows correctly.